Any code can run BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE or END through the database's execute path or the raw statement helpers. The connection's own transaction level then no longer agrees with the engine, and later commits or rollbacks act on the wrong scope. Only the database's transactions and savepoints should be able to run such statements, in any spelling. Every other caller should get an InvalidOperation error before the statement runs, and no other statement in the same text should run after it.

Today Statement::exec passes the whole text to sqlite3_exec, and the Statement constructor prepares whatever it is given. Nothing stops "begin", "Begin Transaction", "release s" or a commented "end" from reaching the engine. When they get through, the tracked transaction level drifts from what the engine really has open. I want a refusal that works on what the engine will actually run, not on the raw string. So exec will step through the text one statement at a time, much as sqlite3_exec does. For each prepared statement it checks the SQL with a helper I plan to put in SqlText, and it throws before stepping any statement that controls a transaction. In the text "CREATE TABLE Later (a INTEGER); BEGIN; DROP TABLE Kids", the first statement has already run by the time BEGIN is refused, and the DROP never runs. The Statement constructor gets the same check on its SQL.

Database's beginTrans, commitTrans and rollback still need to issue these statements, and Savepoint probably does too. I'll give them a TransactionControl tag that only those friend classes can construct, plus an exec overload that skips the check. A boolean parameter would let any caller opt out.

The test should cover many spellings: mixed case, a trailing semicolon, leading comments, BEGIN IMMEDIATE, SAVEPOINT and RELEASE. It should check that execute reports InvalidOperation, that the raw exec throws, and that transactionLevel stays at 0. It should check that the Kids table survives the multi-statement text. Finally it should do a begin/rollback round trip to prove the engine has no transaction left open.